Two update-pass tests prove less than they claim. The test for adjusting an archive placed behind the runtime never runs the result. It only checks that the offsets are fixed and the archive tests clean, so it would not notice an application that fails to start. It should show that an unadjusted program says its offsets need adjusting, and that after `-A` the application runs its own `main.tcl` and exits with that script's status. In the failure table, the freshen-with-nothing-to-do row matches an empty string, which matches any output. It should require that the run prints nothing.

AdjustedArchiveBehindTheRuntime copies kRuntime to "app" and builds main.zip with Python, holding only a main.tcl that prints "WRAPPED" and exits with 7. It appends that archive to app and runs Zip with -A. It then checks four things: -A exits with code 0, the leading bytes still equal the runtime, `unzip -tq` passes, and a second -A reports "Zip entry offsets do not need adjusting". The program itself is never started, so the test shows that -A rewrites offsets and nothing more. It does not show that the adjusted file works as an application.

The setup is also not a real hand-made application. kRuntime is probably the full runtime and already carries its own archive, so appending main.zip stacks one archive on another. A person wrapping an application by hand would start from the bare executable and put one archive behind it. That archive holds the runtime's libraries and start-up scripts as well as main.tcl. I will take the bare runtime from QUILLBOX_BINARY_DIR plus "/bare/quillbox-bare". The Python script will open kRuntime as a zip, copy every member into main.zip with its own compression and add main.tcl, which the ZIP_DEFLATED default makes the runtime inflate. I then concatenate the bare runtime and main.zip into app and chmod it executable. The prefix check must then compare against the bare binary, not kRuntime.

Running the program at two points gives the test its value. Before -A, the offsets count from the archive's start, and the program should refuse with a message containing "adjust them with quillbox-zip -A". That pins down the diagnostic a user sees. After -A, the program should start main.tcl and produce exactly "WRAPPED\nstatus 7\n". I merge stderr and echo `$?` so the exit status is compared alongside the output. The application starts Tk, so the final run needs a display. If DISPLAY is unset I skip with GTEST_SKIP, mentioning tests/with-display, and I place the skip after every check that needs no display. The offset, unzip and idempotence checks then still run headless. This needs `<cstdlib>` for std::getenv.

In FailuresKeepTheOldArchive, each row gives a word list, an exit code and a text that Contains must find. The `-f ... -t 2100-01-01` row uses "" as its text, and Contains with an empty needle is always true, so the row never checks the output. Nothing is as new as that date, so a freshen with nothing to do should end quietly with code 12. I want that silence asserted. I will make the text field nullptr for "the run says nothing" and compare the output to "" for such rows, keeping Contains for the others. A nullptr sentinel reads more plainly than an empty string that means "anything". It also stops a later row from reintroducing the vacuous match by accident.

The rest of that loop stays as it is. Every case must still leave site.zip byte-identical to before, and out.zip must not exist afterwards, so the new branch only tightens the text check. Other test files are probably getting the same kind of tightening, with exact codes and texts where bare pass/fail checks stood. This file needs nothing from them.

Together the tests should pin down four things. Before adjusting, the program names the -A remedy. After adjusting, it keeps its bare bytes at the front, tests clean and reports nothing more to adjust. With a display, it runs main.tcl to status 7. The freshen row prints no output at all.